When a repair with backup fails after the backup was already taken, the check command reports the error but never tells the user where the copy of the original files went. The user should still learn where the backup lives, whatever the outcome, so they can recover.

Today, Check calls RepairAfterBackup and passes its Status straight through Reported. On any failure it returns that code at once, so the "files as they were are in" message appears only on success. But RepairAfterBackup fills `copy` as it goes, so a failure after the backup step probably leaves a real backup behind that the user never hears about. That is the case where knowing its path matters most.

I'll keep the Status in a local. On success I print the existing "Totals repaired" line. On failure, if `copy` is non-empty, I print only where the files as they were now are. In both cases I return Reported(repaired). That way the error is still reported, and success still gives kExitOk, assuming Reported maps an ok Status to it, which needs a look. An empty `copy` on failure means no backup was made, so I say nothing. Tests should cover three paths: failure before backup (no path printed), failure after backup (path printed, error code returned), and success.